Requests made through one AsyncHttpClient are kept from overlapping, but they do not reliably complete in the order they were made. If an early request is slow, a later one can run and finish before it. Callers that issue several requests in a row expect their completions in that order. Also, a POST is counted as complete once its status arrives, yet the client stays busy until the server finishes sending a body that nobody uses. A slow error page can then hold up every request queued behind it. Requests should finish in order, and a completed POST should let the next one start at once.

Today start() bumps the global running counter and spawns a detached thread for every request. Each thread captures a shared_ptr to the client's mutex, and exchange() takes a lock_guard on it for the whole exchange. That keeps two requests of one client from running together, but a std::mutex promises nothing about which waiter wins. Whichever spawned thread reaches the lock first goes, so with a slow first request and several quick ones behind it, the order of completions is effectively random. For a POST, onStatus reports success as soon as the status arrives, but the Http object keeps reading the response body. The guard is held until that body ends, so a server that sends its status quickly and its body slowly stalls everything else on the client.

For ordering I want an explicit FIFO, not a fairer lock. I'll replace the mutex with a shared Queue holding a mutex, a deque of Jobs (request plus post flag), and a working flag. start() pushes the job under the queue's mutex. If no worker is running, it launches one detached thread on Queue::work and sets working. The worker pops jobs one at a time and runs exchange() outside the lock. When it finds the deque empty, it clears working and stops, still under the lock. This gives one thread per burst of requests instead of one per request, and the order is simply the order of the pushes. The worker holds its own shared_ptr to the Queue, so destroying the client while jobs are waiting doesn't leave it pointing at freed memory. exchange() then no longer needs a lock parameter.

Some edge cases. working is set after the thread is constructed, but start() still holds the mutex, so the worker can't look at the deque before the flag is set. If std::thread throws system_error, no worker exists. working was false, and the deque was empty when the last worker stopped, so the only job in it is this one. I clear it, release the lock before calling the error callback (that callback might start another request), decrement running, and report the reason. The worker resets each job before decrementing running, so the closures it holds are released before pending() can read zero, which matches the old order of teardown.

For the POST, I'll call http.cancel() inside onStatus before reporting success, so the connection closes instead of draining an unused body. The "first notification wins" guard in exchange() should drop anything the cancel produces afterwards, but I still need to check what Http emits on cancel. Tests used to try_lock the client's lock to see whether it was free. They need a replacement, so I'll add a const idle() that returns true when no worker is running and the deque is empty. The test comparing two clients' lock pointers now compares their queues.

Tests should pin down two things. First, six GETs on one client, the first to a delayed route, must complete in exactly the order they were made, and the client must be idle afterwards. Second, a POST to a route whose status comes at once but whose body is delayed by seconds must complete without holding back a following GET. A throwing completion must still leave the queue able to run the next request.